The WireGuard integration test checks that a protected connection routes traffic through the tunnel, with the firewall enabled and DNS handled. It never checks IPv6 leak protection, so a regression there would pass unnoticed. The test should confirm that IPv6 is switched off on network services while connected, and that every service gets IPv6 back after disconnect.

Today the connect test checks the adapter name file, a ping through the tunnel, and that `pfStatus()` reports "Enabled". The cleanup check in the fixture covers the absence of "fwmark" in the rules, that `nft list tables` comes back empty inside the namespace, and that `dnsState()` matches `m_dnsBefore`. Nothing looks at IPv6. The fake networksetup in the test bed probably keeps per-service state under `statePath("networksetup/...")`, with each service name hex-encoded through `hexKey`. So the cheapest way to observe this is to read the service's ".ipv6" file directly, not to add a query helper like `dnsState()`.

While connected, I'll assert that the Wi-Fi ".ipv6" file reads exactly "Off\n". In the shared post-disconnect check, I'll loop over "Wi-Fi" and "Thunderbolt Bridge" and assert that the contents are not "Off\n". I use a not-equal check because the restored value could be "Automatic" or whatever the service had before, or the file might be gone entirely, and I don't want the test to depend on which. Tagging each expectation with the service name makes it clear which one failed. I still need to confirm that the test bed seeds both services.